The compiled form of a message text is defined twice. The compiler writes the bytes with its own insert record and buffer writer, and the reader decodes them into a separate insert and parts structure. Both headers carry their own long description of the byte layout. Nothing keeps the writer, the reader and the two comments in step, so a change to one can quietly break the other. I want the layout described in one place, and the compiler and reader to share one model of a text's pieces and inserts. The bytes produced for any message text must stay exactly the same.

Today `CompileMessageText` collects everything into fixed arrays. `pieces` holds the literal text between inserts. `inserts` is a file-local `Insert` with a `directive`, a `stars` byte and a `type` byte. `position` maps each argument number to the text position of the insert that shows it. The function then serializes by hand through a local `Output` writer that never writes past `capacity`. When inserts appear in argument order it writes flag 1, then each piece followed by its directive, then the last piece and a NUL. Otherwise it writes flag 0, the count, the position map, per insert the star count, type and directive with a NUL, and then each of the N+1 pieces NUL-terminated. If the writer overflowed it returns 0.

The reader header already has nearly the same model: an `Insert` with argument, conversion, stars and type, and a `CompiledText` with `in_order`, `pieces` and `inserts` in text order. I'd rather not keep the compiler's arrays and build a second description beside them. So the plan is to move that reader-side model into a shared header, `compiled_form.h`, as `msgtext::FormInsert` and `msgtext::FormParts`, together with the layout comment and a `WriteCompiledForm(parts, buffer, capacity)`. The reader keeps its names as aliases, `Insert` and `CompiledText`. Both existing header comments shrink to a pointer at the shared one. With that, the byte-building loop leaves this file and the local `Insert` and `Output` go away.

The compiler then fills a `FormParts` directly. Each insert records its 1-based `argument`. The position map is no longer stored, so the writer has to derive it from the arguments of the inserts in text order. I need to confirm it gives exactly the old map: byte k is the text position of the insert showing argument k+1. Duplicate detection only needs a `shown` flag per argument, in place of `position[n-1] >= 0`. The later check that arguments 1..N all appear becomes `!shown[k]` for k below the insert count. `previous` still drives `in_order`. The limit stays the smaller of `msgState->maxInserts` and `kMaxArgumentNumber`.

A piece and its insert are appended only after the long-double, star-count and `Judge` checks pass. That keeps `pieces` and `inserts` aligned until the final trailing piece is added. I'll keep `parts` static so a run over many texts reuses its vectors. That means clearing `pieces` and `inserts` and resetting `in_order` at the top of every call, because an early `return 0` leaves half-filled state behind. It also probably assumes the function is never entered concurrently, which I should check against the callers.

`stars` and `type` widen from bytes to `int` in the shared struct. The writer must narrow them back to single bytes, and the count too, as the old code did. The overflow behaviour must carry over: any write past `capacity` makes the whole result 0, never a truncated length. The views in `pieces` point into `text`, which outlives the call, so that is fine.

Tests should pin the output bytes for an in-order text, a text with no inserts, and an out-of-order text, so the shared writer is proven byte-identical to the old one. Round-tripping each through the reader should give back the same pieces and inserts. Other cases: a capacity one byte too small returns 0; a repeated argument returns 0; a gap in 1..N returns 0; and a failed compile followed by a good one yields correct output, which exercises the clearing of the static state.